In a Wayland session, the colour sampler can read only from its own or other X11 windows, or nothing at all. Dragging also loses screen positions, the pointer grab and the sampling cursor when it runs natively. It should run through XWayland where that is available and still read colours anywhere on the desktop. Links the program opens should start as the session would normally start them.

Today SamplerApp::run hands whatever CurrentScreenAccess reports straight to the window. No picture source is tried when the process runs on XWayland, so an OnlyX11Windows result just limits the user. Natively on Wayland, the drag reports no screen positions, the pointer grab does not hold and the sampling cursor does not show. So in a Wayland session with DISPLAY set and no QT_QPA_PLATFORM chosen, I force "xcb" before Qt starts. main can then unset it before running, which probably lets children such as opened links start under the session's own choice. I keep this to Unix other than Darwin, and I never override a platform the user has set.

Once on XWayland, the root window may show nothing outside X11 windows. In that case I swap the live source for a picture source backed by the desktop's screenshot, and I mark access as Readable. If no picture source can be made (no D-Bus session, say), I keep the live one with OnlyX11Windows so the user still gets the limited mode. A test should pin both branches. It should also check that PreferXWayland leaves an explicit QT_QPA_PLATFORM alone and returns false when WAYLAND_DISPLAY or DISPLAY is empty.